When the rip thread pauses because a lane's stream is full, it only resumes when its timed wait runs out. It should resume as soon as any encoder reads its stream empty. Otherwise the drive sits idle while encoders have nothing left to consume.

Today AudioStream only tells a waiting consumer about new data, through its futex word in waitForData and wake. Nothing tells the producer when a consumer has emptied a stream. The rip thread in scheduleLanes therefore has no early wake-up when it pauses, and the drive goes unused. I want each stream to hold an optional pointer to a shared drain notifier. The producer sets it once after allocate and before any encoder starts, so it needs no atomics. It stays null by default so other users of the stream are unaffected.

In read, the notify fires only after m_read is published, and only when written equals read + n. A partial read does not fire, and a refused read returns false before this point. The producer has to sample the drain count before it looks at a lane, so a drain that happens during the check is not lost. Tests should check that the count stays flat on a partial or refused read and changes when the stream is read empty. They should also check that a waitFor on the earlier count ends at once, and that a consumer thread draining the stream ends a long producer wait.